A property list whose string or key holds a NUL byte is currently accepted by the bounds check and handed to libplist. libplist asserts when such a string is copied out, so reading an otherwise ordinary file can abort the process. Such lists, in XML or binary form, should be refused as out of bounds, and reading them should report them as damaged.

Today XMLWithinBounds checks only the structure of the text: an optional BOM, leading whitespace, comments and tags. A NUL inside a string or key passes. The binary walker looks at each object's marker and follows only containers, so ASCII (kind 0x5) and UTF-16 (kind 0x6) strings are never looked into. libplist keeps the string's length past the NUL and asserts when the string is copied, so the check has to stop the list first. For XML, refusing any NUL anywhere is simplest. No well-formed XML text carries one, so I don't need to work out whether it sits in a string or a key.

For binary I read the count from the marker's low nibble. When the nibble is 0x0F I take the extended count from ReadCount. Before scanning I check the count against the room left before m_TableOffset, dividing by the width (2 for UTF-16) so the check can't overflow. Then I test each unit with BigEndian. The header comment on XPropertyListWithinBounds needs updating. Tests should cover a NUL in an XML key, a NUL in a binary ASCII string, a plain binary string that is still accepted, and reading a file with a NUL, which should give PropertyListFailure::Damaged.